A device's local hint, such as "Bedroom Speaker", is dropped when a scan is saved to history. Saved scans therefore show less than the live scan page did. The hint should be written to the history file when it is known and read back on load. History files with no hint must stay exactly as they are today.

The history codec encodes each device through encodeDevice. It writes ip, mac and hostname, then enriched and the organization fields, and uses putText so empty text is left out. Decoding goes through the deviceTexts table of TextField entries. Neither path knows about LocalHint, so the hint is lost on save. The history devices model even notes that a saved device keeps no hint. The fix is to emit "local_hint" with putText right after "hostname", so it appears only when it is non-empty. I also add a matching entry to deviceTexts, so decoding checks it as text like the other fields.

Other code has to change with it. The Device struct gains the field right after Hostname, which shifts aggregate initialisers in the tests. The history devices model should use the hint for the headline, the subtitle and the device kind. Tests should check three things. A device without a hint encodes exactly as before. A device with one places "local_hint" between "hostname" and "enriched". Round-tripping keeps the value, and a non-string "local_hint" makes decoding report the file as not whole.